When a polymorphic XML archive is loaded, a pointer can refer to a class id that the stream first introduced as a plain object, for example a windowing record. The loader then creates an instance of that class and hands it back as the pointer's type. Such input should instead be rejected as a malformed stream.

Right now vload takes the class id from the parser state. If the innermost entry in m_vLoadingClass is the -2 marker, meaning a pointer is being loaded, it records the id there. It then checks only that the id lies between -1 and the number of known classes, where m_classes.size() itself stands for the next new class. A pointer that names an already known class is accepted whether or not that class ever came in through a pointer. A class that was read as an object, such as a windowing record, has no pointer serializer behind it that matches the pointer's declared type, so the loader would construct the wrong thing.

I keep the pointer test in a local, bPointer, and add one more rejection. The case is a pointer to a known id (at least 0 and below m_classes.size()) that is missing from m_pointerClasses. Null (-1) and a new class (equal to the size) still pass. I probably also need to make sure m_pointerClasses is filled wherever a class is first introduced through a pointer, and that still needs a look. Tests should cover three cases: a pointer naming an object-only class throws input_stream_error, a pointer reusing a pointer-introduced class loads, and null pointers still work.